When the proxy shuts down today, the HTTP server has no way to let requests it is already handling finish. It also cannot be told to turn away every request on a connection that should be served nothing. A shutdown should wait for requests in hand, whether their reply is still being written over HTTP/1.1 or their HTTP/2 stream is still open, and a refusing server should answer every request with one fixed reply and then close.

At present, admit runs the foreign-host check and the route match, and respond checks a JSON route's body before it goes into the route's handler. Nothing records that a request is underway, so a shutdown cannot tell whether requests are still being served. I will move the current body of respond into an internal run_route and make respond a wrapper around it. The wrapper takes an InFlightMark from mark_request_in_flight before the handler starts. It then attaches the mark to the Response so the count lasts until the writer drops it: HTTP/1.1 drops it after writing the reply, and HTTP/2 keeps a copy in the Exchange until the stream closes. I am counting per response rather than per connection because idle keep-alive connections must not block a shutdown. For event streams the mark is dropped as soon as the handler returns, since a stream has no end to wait for.

For refusal, admit first asks router.refusal(). If it is set, admit returns that reply with last = true before the host check or any other check runs. Tests should cover three things. A refusing router should answer even a foreign-host request with its reply and close an HTTP/1.1 connection. requests_in_flight should stay nonzero until the reply has been written or the stream has closed. An event-stream response should stop counting once its handler returns. The HTTP/1.1 writer also needs a look, to confirm it holds in_flight until the write completes.